Converting JPEG and BMP files from the window now fails, or reaches the wrong file, whenever a path holds Japanese or other non-ASCII characters. The image codec and the conversion pool expect UTF-8 paths, but the window still hands them the ANSI paths that come from the file chooser and the folder search. Single-file and folder conversions should work with such names again. When a folder run has failures, the closing box should still name the first failed file readably. A path too long to carry should count as a failed file, not crash or write somewhere unexpected.

Today `Convert` passes the chooser's `source` and `target` straight to `ConvertJpgToBmp` and the other codec calls. `MakeFoundFileJob` builds `job.source` and `job.target` by joining `run.folder` or `run.outputFolder` with the found name, or by swapping the last bytes for the new extension, all in the ANSI spelling the search returned. The pool and codec now work in UTF-8, which is what the other parts of the project are moving to for file names and list paths. So every ANSI path with multibyte characters reaches them misread. Plain ASCII paths hide the problem because both encodings agree there.

I don't want to rework the chooser or the folder search to produce UTF-8 or wide names. That would be a larger change to code that works. Instead I convert at the edge. `Convert` takes `ansiSource` and `ansiTarget`, turns them into UTF-8 buffers of `kUtf8PathSize`, and returns false if either conversion fails. In `MakeFoundFileJob` I keep the joining and `ReplaceLastBytes` in ANSI, in local `kPathSize` buffers, so the length bounds stay as they are. The replaced extension bytes are ASCII, so doing the swap before conversion is fine. Only the finished paths are converted into the job.

The edge cases follow the existing rules. If the source doesn't join, or doesn't convert, the job still carries a name for the closing box. That name is now the bare name in UTF-8, or an empty string if even that fails, and `job.run` stays unset. If the target doesn't fit or doesn't convert, `job.run` also stays unset, so the file only counts as failed. `ShowFolderResult` goes the other way. `tally.firstFailed.source` is UTF-8, but the message box text is ANSI, so I take its last part with `PathNamePart` and convert it back with `Utf8ToAnsi`. If that fails, the name is left blank rather than shown garbled. `PathNamePart` is the name the folder-files code now uses in place of `FileNamePart`.

Other callers that pass ANSI paths into the UTF-8 side, such as saving the pair list and checking its entries, need the same treatment. The header include for the conversion helpers also has to come in. Tests should cover several things. A single JPG to BMP conversion and a folder run should succeed on files with Japanese names, with the targets landing at the expected names. A JpgToJpg run into an output folder should work the same way. A too-long path should be counted as failed, not converted. The failure box should show the first failed file's name correctly in the ANSI code page.